Programs with their own GUI cannot put a plot inside one of their own windows. Today the screen output always opens a separate window of its own. It then waits for mouse clicks there between pages and at the end. A user who builds an X11 or widget interface wants two things. The first is to hand an existing window id to the library before `korini` with `setxid`, so the plot is drawn into that window at its size, with no prompts and no waiting. The second is to ask for the id of the current plot window with `getxid`. Where no display or no X11 ids are available, this should warn and not fail silently.

At present, opening the screen device always calls `open_window` for the main window. After that, the device acts as if the window is ours. In the FULL, NOER and DELA wait modes, `new_page` sets a "Click MB2 for next page ..." title and waits. At the end, NOER calls `wait_for_user`. The cursor routines set the cursor shape and wait for input on the window's handle. `set_title` renames any window that has a handle. None of this fits a window the caller owns: we cannot expect clicks from it, and we should not retitle it.

My plan is to add a third window state, 2, for "the caller's window". Another option is to make a separate device or a separate window type, but I don't want to do that. Keeping it as a `ScreenWindow` means the picture, the drawing and `select` all work as they do now. The only new step is attaching. `attach_window` calls `platform::window_attach` with the stored id and the background colour. It sizes `win.picture` to the client size that comes back and computes `factor` from `nxp`/`nyp`, treating each as at least 1. It then marks the state as 2 and selects the window. If the id cannot be drawn into, it warns with 101 and returns false. If the bitmap cannot be created, it closes the handle and shows the message box. In both failure cases the caller falls back to `open_window`, so a bad id still produces a plot. I only attempt to attach when `shown_` is set and an id is stored.

Once a window has state 2, the rest follows from that state. `set_title` only acts on state 1. `main_is_callers()` stops `new_page` from waiting. At the end, a caller's main window takes the same path as NONE: the windows stay until the next plot, and `wait_for_user` is skipped. The cursor routine returns right after flushing and syncing when the window has state 2, so `csrpts` gives n = 0. The platform layer promises that `window_close` releases an attached window without destroying it, so the next `korini` can let it go through the normal close path.

`setxid` is allowed only at level 0, and it takes the keys WIND, WIDG and NONE. An unknown key changes nothing. NONE or id 0 clears the stored id. A negative id gives a value warning. If no display is available, or the display has no X11 ids (which is probably the Wayland case), it warns with 101 and does not store the id. A valid id is stored as an unsigned long. It also sets `x11_mode` to 0, because the caller's window must be repainted from our picture and not from a server pixmap. `getxid` returns 0 in these cases: for PIXM (the picture lives in client memory), at level 0, for a non-screen device, for an inactive device, or for a window without a handle. Otherwise it returns `platform::window_xid` of the current window.

Other parts need changes too. The platform interface needs `x11_windows` and `window_attach`, with an in-memory version that reports 320 × 240 and remembers the xid so `window_xid` can return it. The GTK backend needs a real implementation. Both routines need to be registered for scripts. One thing to check is that `x11mod("AUTO")` restores `x11_mode` in tests after `setxid` has changed it.

The tests should cover these points. The level rule: after `korini`, `setxid` warns and leaves the id at 0. The key handling and the negative-id warning. With offscreen windows, the main window should have state 2 and a size of 320 × 240. `getxid("WIND")` should return the given id and `getxid("PIXM")` should return 0. A full-page red `recfll` should make the centre pixel red. The cursor should return at once. The window should still be open after `korfin` and closed by the next `korini`, whose window should then have state 1. Finally, without a display, `setxid` should warn.